The benchmark executable can measure modes such as "home" but has no way to time the app's startup phases: preparing a start, settling, and replying. These modes are wanted so that startup latency can be measured and tracked alongside the existing timing modes.

Today main takes the mode from argv[1], or an empty string if there is none. It then branches on values like "home", and for "home" with "cold" in argv[3] it drops the database file and its "-wal" and "-shm" companions from the page cache. Nothing in it covers startup-phase measurement. I want "prepare-start", "settle" and "reply" to be handled by their own startup-timing code in a separate header and source, which I still need to write and add to the build. main should stay a thin dispatcher and not grow more inline branches.

The check goes first in main and returns straight away, handing over the full argc and argv. That way the new code parses its own extra arguments and the cold-cache setup for "home" is never reached. All other modes keep their current paths. A test should confirm that each of the three modes reaches the new handler and that "home" and the empty mode behave as before.